The leading-number parser turns a number too large for a double, such as a huge exponent in a settings or input value, into 0. Zero then passes range checks that should refuse it, so an absurd value is quietly accepted as zero. A too-large number should instead come back as infinity with its sign, so that limits reject it. A too-small number should still read as 0. Reading should not depend on the locale, a leading plus sign should still be accepted, and text that is not a number should still give 0.

Today leadingNumber finds the extent of the number (sign, digits, optional fraction, optional exponent), copies that slice into a QByteArray and calls toDouble with an ok flag. Any failure gives 0.0. Overflow counts as a failure, so "1e999" reads as 0, the same as an underflow like "1e-999". Underflow to 0 is fine. Overflow to 0 is wrong, because callers compare the result against bounds, and 0 is usually inside them.

I will parse the slice with std::from_chars instead. It never consults the locale, needs no temporary QByteArray, and reports result_out_of_range separately from invalid input. It does not accept a leading '+', so I strip that first. On out-of-range I still have to tell overflow from underflow. A small helper decides this. A negative exponent means underflow. Otherwise a nonzero digit before the decimal point or exponent means overflow. The result is then infinity or 0, given the sign of a leading '-'. Any other error, such as an empty slice or a lone sign, still gives 0.0. The source file's include changes from QByteArray to charconv.

The tests should pin "1e999" to +infinity, "-1e999" to -infinity, "+1e999" to +infinity, and "1e-999" and "-1e-999" to 0. Ordinary values, with and without '+', should read unchanged. Fraction digits should parse. With Exponent::Ignore, a huge-looking exponent should be left unread. Empty or sign-only text should give 0. Callers' range checks should now refuse an overflowing value.